Wide strokes, dashed wide lines and arcs are drawn by having QPainter paint an aliased mask, then storing each covered pixel through the raster function. This is slow. The pixels are Qt's, not the X server's rules. Every draw call also pays for an out-of-line rectangle union. These shapes should be rasterised directly onto the image with X-exact pixels, keep raster operations working on one-bit pixmaps, and cost much less per call.

Today CoverAndStore clips the bounds to the image. It fills a transparent ARGB32 mask, runs a QPainter callback on it with antialiasing off, and plots every pixel whose alpha is at least 128 through a t_PixelWriter. StrokeWide feeds it a QPainterPath. CoverAndStore is the only way painter-drawn shapes reach the image, so raster functions work on mono targets. But each call allocates a mask and scans it, and the coverage follows Qt's stroker rather than X's rules. I will drop CoverAndStore, StrokeWide and the QPainterPath forward declaration. Dashed wide lines, wide arcs, zero-width arcs and filled arcs go to dedicated rasterisers that write through the pixel writer. QtPen then only serves an outside painter and no longer needs the offDashes shift. I am adding SteppedArc, which takes a box and two angles and returns a bool; probably it is a fast path for thin arcs that reports whether it handled the arc. StrokeBounds splits the bounds computation out of TouchStroke so the new paths can reuse it.

Touch runs on every call, so I write the union by hand with std::min and std::max, which needs <algorithm>. It must behave like QRect's operator|=: an empty rect changes nothing, and an empty m_drawn simply takes the new rect. A test should check that the accumulated drawn area matches the QRect union. Tests should also pin the pixels of wide, dashed and zero-width arcs and lines, including the off dashes, and show that raster functions still apply on one-bit pixmaps.